Measuring a file's true levels is not possible today: decoders only give 16-bit samples, so a float file's overs are clipped and higher-resolution detail is lost. A way to read samples as floats at full scale ±1.0 is wanted, working for every decoder.

Right now Decoder only offers read(), which hands out int16 frames. I am giving the base class a non-pure readFloat() with a default implementation, so every decoder can serve it, including those that decode straight to 16 bits. That default reads the same frames through read() into a member buffer, m_shorts, sized to maxFrames times m_channels, and scales each sample by 1/32768. Then full scale is ±1.0, and the most positive code lands one step below +1.0, which matches the base class's default FullScale. Decoders that can do better, such as the sndfile one, override it and pass their floats through unclipped.

For edge cases, a maxFrames of zero or less, or a channel count of zero or less, returns 0 before any allocation. A result of zero or below from read(), whether the end (0) or an error (-1), goes back unchanged without being scaled. Only got times channels samples are converted, so a short read never touches stale buffer contents. A test should check that -32768 maps to -1.0, that 32767 maps to 32767/32768, that -1 passes through, and that the frame count matches read().